The main-form tests and the plugin-conversion tests sometimes fail on Windows when they run at the same time. The main-form drop tests copy png-rgb8.png from the shared plugin test images. The conversion test that crashes a plugin converts a batch of images, and while it runs it opens its source files for itself alone. When a drop test copies one of those images during that window, the copy fails. The tests should pass however they happen to be scheduled.

Two main-form tests start by copying png-rgb8.png out of TAVEX_PLUGIN_IMAGES into the test directory. One is the test where a dropped PNG is decoded by the plugin and checked against the reference JPEG. The other is the test where a crashing plugin costs one file and the window still accepts the next drop. The first test then calls PluginImageRGB with "png-rgb8" to get its reference pixels. On the conversion side, the batch test and the test before it open certain images for themselves alone while they run. On Windows, copying a file that is held that way fails, so the result depends on timing.

The conversion test's batch moves to png-gray8, png-rgb16 and png-palette, so that it avoids what the test above it holds. The main-form tests need a file that no converter test opens for itself alone while they run. png-interlaced-rgb.png is probably such a file, but I still need to check that no other converter test opens it that way. A lock-free copy or a retry loop would only hide the race. Picking images that no other test locks removes it. In the first test, the copy source and the PluginImageRGB name have to change together, or the comparison is made against the wrong picture. I'll add a short comment saying why this particular image is used.

The interlaced PNG still has to decode through the plugin without any message box, and it must produce an RGB reference whose width is greater than zero. The crash test needs _c.jpg to decode without error and the message box count to stay at one after the second drop, so any image that decodes cleanly is fine there.